The two chart window entries for the in-patient chart repeat the same setup word for word: select the patient, open the chart on the send-requests tab, run the header load, return the form. Only the admission number differs. This duplication should go, so a future change to how the chart is opened only has to be made once. Both windows must still show exactly what they show now.

Right now FITS_WINDOW(frmFinal) and FITS_WINDOW(frmFinal_NoAssessments) each call session.SelectPatient with their own admission, "900101" and "900102". Then each calls chart::OpenChart with ChartTab::SendRequests, fetches the frmFinal singleton through forms::Form, calls Timer1_Timer for the header load, and returns the form. The rest of the fixture code is being cleaned up too: the page-visiting and settling loops are moving into shared helpers, and SelectPatient is going through a chart fixture. This file should match that.

I'll pull the four shared steps into a file-local helper in an anonymous namespace. It takes the fits::Session and an admission. Each window then becomes a one-line call. Only the admission varies, so a single string parameter is enough. A macro or a table would add more structure than two entries need. The per-window comment goes into the file header, which now describes both patients, including the "No Assessment Entered" case. The registered names stay the same, so any screenshot files and text-fit runs named after them are probably unaffected. The existing text-fit test over every window already covers both, so no new test is needed.